Sound names in board records are read by inline code in the output queue's playback routine, which gives ".wav" to any name lacking a three-letter extension. Other places that play sounds should read a name the same way, and this rule should be pinned down by a test.

Today tocaEntrada takes the entry, and if it is shorter than four characters or the character four from the end is not a dot, it appends ".wav". Then it resolves the result with caminhoNaPastaAtual and plays the file if it exists. So "oi" becomes "oi.wav", "oi.mp3" stays as it is, and "a.b" becomes "a.b.wav" because a two-letter suffix does not count as an extension. The rule lives only inside this function. Any other code that needs to turn a record's sound name into a file name would have to copy it, and the copies could drift.

I'll move the rule into a shared naming helper, nomeDeSom in model/nomes, next to the link-resolution helpers. This file then calls it and includes the header. The behaviour has to stay exactly the same, including the bound of fewer than four characters. A test should cover a bare name, a name that already has an extension, and the two-letter suffix case. Other places that still build sound names by hand probably need a look so they use the same helper.